The control's annotation methods on its automation interface still return "not implemented". A script that calls AddText, ModifyText, GetAnnotationCount or GetAnnoAttributes gets E_NOTIMPL, so a host cannot place text on a plot, change existing text, count the annotations or read back how one looks. These four methods should work at their existing dispatch numbers and with their existing parameter names and types. Hosts that drive annotations from scripts depend on them, and the rest of the methods near them in the table already work.

In the method table, AddText (132), ModifyText (143), GetAnnotationCount (241) and GetAnnoAttributes (242) are registered through the Unbuilt template under P::Annotations. That template carries only the signature: a short result and string, two floats, then shorts and a string for AddText; two strings for ModifyText; a short by reference for the count; and a string result with one short in and seven shorts out for the attributes. Calls to them answer E_NOTIMPL. The methods around them, such as SetTieLine, SetXVariable and SetMultiplier, are registered with m.Method against real members of CVortigaCtrl. One thing missing is control members that actually do the annotation work.

My plan is to declare AddText, ModifyText, GetAnnotationCount and GetAnnoAttributes on the control with exactly the types that Unbuilt listed, so that the marshalled signatures do not change. Then I switch their rows to m.Method and keep the same DISPIDs and parameter names. I could keep the Unbuilt rows and add a special case elsewhere, but using the ordinary registration path keeps this block the same as the rest of the table. The control methods should delegate to the plot's annotation support: appending an annotation at a relative position, replacing text wherever it appears, plus counting and attribute lookup. The text mode that decides whether annotations draw a background should move from the control into the shared control properties, so the drawing side can read it. Other files need changes too. The list of not-built names in the test table has to lose these four. Paste, Copy, AddTextDialog, SetFlippedFlag and the rest stay unbuilt.

For edge cases, GetAnnoAttributes counts from 1. For an index outside the annotations it should answer an empty string and leave all seven output shorts as the caller passed them, not zero them. AddText with an empty font name should fall back to the drawing font. A backslash followed by n, or a real line feed, becomes a line break. Any other backslash is dropped and the character after it is kept. ModifyText changes every annotation that shows the old text and re-measures them when a surface is available. When no annotation matches, it should quietly do nothing.

Tests should call the four methods through the dispatch interface and check that none of them returns E_NOTIMPL anymore. AddText should raise the value reported by GetAnnotationCount. GetAnnoAttributes at index 1 should return the text that was added. An out-of-range index should give "" with the outputs untouched. ModifyText should make the new text visible through GetAnnoAttributes.